The download queue mixes up works that share a song name. When two different works end up with the same file path, both can run at once and race for the file. A later one can also take the earlier one's saved file as its own. When another program finishes a work under our name, we mark it "already there" without checking it is really this work. A file the library finds damaged should be fetched again. Its old bytes should be kept aside until the new copy is saved, so a failed refetch loses nothing.

Today `heldElsewhere` waits while `partFileInUse` reports that another program holds the part file's lock. When the lock goes, it checks the path. If there is a file and no part file, it marks the item Skipped with `AlreadyThere` and takes that file's size as the work's size. That assumes the file is this work, but it may be another work of the same name. I want the release to start the work as usual, with `ClashChoice::Complete` set when a regular file sits at the path. Then the engine checks the file against the server: it skips when the file is this work whole and completes it when it is only its start. I can also fold the function into one comparison of `held` against the stored flag, and tell a change only on a transition.

The queue will now hold two works with one path, because enqueueing now dedups by `workKey` of the address rather than by path. Nothing in `tick` stops both from starting together and writing the same file. I'll build a set of the paths that are running at the start of `tick`, from `runs_` through `find`. Each item I start in the loop adds its path to that set. A waiting item whose path is in the set waits. It doesn't try to rename on the fly or fail. When the holder finishes, the waiting one finds the file there and goes through the clash handling. Which one goes first is simply the order of `items_`.

That clash handling has a hole. With `Complete`, the second work may look at the first one's saved bytes and accept them if they happen to match. A file this queue just saved for a different work should never count as this work. So in `start`, `keepApartFromSaved` scans for a Done item with a different id whose `savedPath` equals this path and whose key differs. If it finds one, it switches the clash to `Rename`. It only acts when the clash is `Complete`, so a caller's explicit choice is left alone. The scan is linear over `items_` per start. I think that is acceptable because starts are bounded by the parallel limit.

For damaged files, `Work` now carries `replacesDamaged`, and `QueueItem` carries `setAside`. In `start`, `setAsideDamaged` renames the file to `setAsideOf(path)` and records the aside only if the rename succeeds. It does nothing when `setAside` is already set. That guard matters on a retry: by then the path may hold a new partial, and renaming again would overwrite the old bytes we meant to keep. In `settle`, a Done outcome unlinks the aside and clears it. Any other outcome leaves it in place. If the rename fails, the work still runs, with the damaged file at the path. I should check that the caller's Rename choice for damaged works still keeps the outcome sensible there.

I need `<cstdio>` for `::rename`. The include of `download_policy/work_file.h` is probably what provides `workKey` here, and I should confirm that. The header declares the two new private members. The service and the CLI plan, which set `replacesDamaged`, repeats and work ids, change alongside this.

Tests should pin down several things. Two queued works with the same path but different addresses never run together, and the second gets `Rename` once the first is Done. An item released by another program's lock, with a file present, starts with `Complete` rather than being skipped. A `replacesDamaged` item moves its file to the `.damaged` path. That aside is removed after success, kept after failure, and not overwritten on a second start.